When more than one interpreter context exists, per-interpreter state leaks between them. A root namespace attaches itself to whatever context happens to be current when it is built. Inline-expansion depth is also counted and checked against the current context rather than the one the namespace belongs to. As a result, one interpreter's nesting limit can trip, or fail to trip, because of another interpreter's activity. Each namespace, and the inline nesting guard, should use the context of its own interpreter.

Today the root nspace constructor sets ctx to &context::current(), so the namespace binds to the ambient context, not the one the caller means. table::inline_nesting also reads context::current() in two places: in its constructor, which increments inline_depth, and in its static check, which compares inline_depth against limit. When several interpreters live in one process, or when a namespace is built while a different context is current, the depth is bumped in one context and checked in another. The limit of 1000 then guards the wrong counter. My fix is to pass the context explicitly. The root constructor takes a context&. The child constructor reaches it through parent->ctx. expand_inline checks against *ctx. The statement-level guard in the expansion helper is built from *rt.space->ctx. The function table also now takes ctx.definitions, so it is tied to the same context.

I could have kept context::current() and switched the current context around each call. That would still rely on hidden global state and break as soon as two interpreters interleave. An explicit parameter makes the dependency visible at the type level. Every caller of nspace() and of table::function's constructor needs updating, and those call sites still need a check. A test should run two contexts side by side. It should show that nesting one interpreter near the limit does not make inline expansion in the other fail, and that each still reports exceeding its own limit.